Right now escapeControls writes every carriage return as "\x0D", so Windows-style "\r\n" line endings come out mangled in messages. Both "\n" and "\r\n" should be kept as line breaks. A lone carriage return should still be escaped, because on a terminal it lets the rest of a line overwrite its beginning.

Right now escapeControls walks the string with a range-for over QChar. It marks as a control anything below 0x20 except '\n', and also 0x7F through 0x9F, and writes each control as "\x" plus two uppercase hex digits. A '\r' is below 0x20, so it gets escaped even when a '\n' follows it. A CRLF message therefore turns into "...\x0D\n...". To tell a CRLF pair apart from a lone CR, I need to look at the next character, and a range-for can't do that. So I'm switching to an indexed loop over qsizetype. A '\r' counts as a line break only when i + 1 < text.size() and text.at(i + 1) is '\n'. That also handles a '\r' as the very last character, which stays escaped.

The header comment has to change too, since it currently says only the line feed stays. For tests I'll pin down four things: "\r\n" comes through unchanged, a lone mid-string '\r' is escaped, a trailing '\r' is escaped, and the existing tab, ESC, NUL and DEL cases are still escaped.